Tests need to interfere with a disk change at exact moments: just before any target is touched, to swap a folder for a link or fill the disk, and just after every file is placed, to force a failure and prove it undoes fully. Plans also need to make or remove our own folders under the resource folder, not only files there.

Today the only before-placing hook lives on Archive, so the tests that fill the volume or swap folders reach in through the archive and not through the engine that actually places files. Nothing lets a test fail a change after every file is placed, and that is the hardest undo to get right. I want two static setters on the engine class. One runs in place() once the plan says "placing", before targets change. The other returns a bool, and false fails the change right there. Each test clears its hook afterwards.

placeOf currently checks resource places with isOwnResourcePath, which wants a slash, so a bare "Packages" folder is refused. I'm adding a folder flag, defaulting to false so file callers keep their check. When it is set, the first path section must be Backups, Packages or OwnPackages, even with no slash. Tests should pin down that a change failed after placing leaves the root byte for byte as before, and that a full disk hit while writing is undone.